Exporting with `--for lvgl9 -m a8 --round` does not get refused with a usage error. Rounding has no meaning for the alpha-only a8 mode. The run should exit with status 2 and say that --round does not apply to colour mode a8, the same way mode 6 is already refused.

The exit-status table in TovixExportTest already pins down that `--round` with mode 6 exits 2 with "--round does not apply to colour mode 6". a8 is an lvgl9 target mode, and rounding is probably meaningless for it, since it carries no colour channels to round. Today the option combination probably slips past the check that rejects --round. The check likely lists its non-applicable modes without a8, or only looks at numeric modes. I need to find where that refusal is built in the option validation and make a8 produce the same message, with the mode name put into the text as given.

The test case needs `--for lvgl9`, because a8 is presumably only valid for that target. It also needs `-o a8.c`, so that the only fault left is the rounding one and no other error comes first. It should pin exit status 2 and the exact message fragment. I also need to check that plain `--for lvgl9 -m a8` without --round still succeeds.